The message box layer always shows a modal window box, so the core depends on the GUI. A program without a window cannot report a message at all. The core should only raise messages. The window should present them, and without a window they should go to standard error.

Today AfxMessageBox shows a real modal box with the program's title. SetMessageBoxHook only lets tests replace it, and an empty hook restores the real box. That ties the core to widgets. Anything that raises a message, such as the serial code, needs a window to exist. I want the hook to become the only way a box is presented. With no hook in place, AfxMessageBox writes to standard error. The window code installs its own presenter when the application is constructed, and CRT3180App's constructor calls InstallMessageBoxPresenter for that. This keeps the CMessageBoxCall and return-value contract the same for tests. It also avoids a build-time switch or a second entry point.

The header comments need rewording. An empty hook now means standard error, not the real box. AfxMessageBox should say that it goes to standard error when no hook is in place. The standard-error path probably needs a sensible return value, likely the default button for the given nType; I still need to check that. Tests should pin down three things. A hook receives the call, including strDetail. Clearing the hook brings back the stderr fallback. Dialog tests still record boxes once the presenter has been moved out of the core.